The restore writing pass can now open records in two steps: a costly first step done for several records at once, then a per-record finish. The driver tests only cover the single and batch openers (and the batch opener reading from a shelf), so this path is untested. I want the existing "same tree with any number of workers" check to cover two-step opening, both with fetched records and with records read in place from a shelf. I also want a check that a record failing in either step stops the restore at that record's own section, with the usual message and detail and no leftovers.

Right now the fixture's `run` picks an opener from flags. With `onShelf` set, it builds a `SectionShelf` inline, with `holds` and `read` closures that count `shelfReads` and note `sawTempFolder`, and pairs it with a batch opener. With `batches` set, it uses a batch opener that updates `largestBatch` through an inline compare-exchange loop. Otherwise it uses the single-record opener. The main test loops over batched false and true and checks that every record was fetched exactly once.

The driver now has `runRestore` overloads that take a `SectionUnsealer`, with either a fetcher or a shelf. Its `unwrap` handles a span of records and gives one optional value per record, and `finish` takes one record plus what unwrap gave for it. I add a `twoSteps` flag and route it to those overloads. To avoid writing the shelf closures twice, I move them into a `shelf(copy)` helper that captures `this` and `copy`. The existing shelf-plus-batch branch then only applies when `onShelf && !twoSteps`. The compare-exchange loop becomes `noteBatch`, so the batch opener and the new unwrap both record the largest batch the same way.

The fake unsealer needs to show that each record reaches `finish` with its own unwrap result. So unwrap refuses records shorter than 6 bytes and otherwise hands on the record's first 6 bytes as a marker. `finish` counts an open, refuses when the marker differs from the record's own first 6 bytes, and otherwise calls `test::openForTest`. If the driver mixed up results within a batch, the markers would stop matching and the restore would fail. A constant marker would miss that, which is why I don't use one.

The main test becomes a loop over four openers: single, batch, two steps, and two steps from a shelf. It sets `batches`, `twoSteps` and `onShelf` explicitly on each pass, so no flag carries over from an earlier pass. `batched` is true for every opener except the single one. This means the batch-size checks also apply to the two-step cases: more than 1, and at most `kSectionBatchSize`. That holds because unwrap calls `noteBatch`. When reading from the shelf nothing is fetched, so the fetch count expectation becomes 0 in that case and stays the record count otherwise. The tree contents checked afterwards stay the same for every opener.

For failures, I add a `TwoStepRestoreDriverTest` subclass that turns on `twoSteps`. It finds the first section of `\Top\f1\k` in `busyCopy()`. To fail the first step it cuts that record to 3 bytes. To fail the second step it flips a bit at byte 40, which leaves the marker intact, so the failure should come from `openForTest` itself. Both cases run with 1 and 2 workers. The test pins down several things: `RestoreEnd::kFailed`, the message "Error: Could not start decryption.", and a detail of the path plus ", section " and the number. It also checks that `j` before it is fully written, `l` after it does not exist, and no temporary folder is left.

One edge case matters here. For the 3-byte record, `finish` takes `record.first(6)`, which is only valid if the driver never calls `finish` after unwrap has refused a record. The production opener appears to skip finishing when unwrapping failed, but I still need to confirm that the worker path does the same. The rest of the window accounting lives on the production side, so this file only needs the test-side changes.